Clicking a headline in the horizontal scrolling bar should open that story's link in the browser. Today there is no way to tell which character of the scroll text sits under a given x-coordinate, so a click cannot be traced back to its headline.

MarqueeScroll keeps the visible slice of the text in `shown_`, draws it at offset `x_`, and tracks `next_`, the index of the next character due to enter. A click maps to a character in `shown_` easily: I pass `x - x_` to `CharacterAt` from MarqueeText, which returns nothing when the point falls outside the drawn characters. The caller wants an index into the whole scroll text, though, and `shown_` ends with the character before `next_`. So I count back from `next_` by the shown length and the offset that the mapping needs, then add the index within `shown_`. In continuous mode the text wraps round, so the result can go negative or run past the end. I do the arithmetic in signed `long long` to avoid unsigned underflow, reduce it modulo the text length, and add the length back when it is negative. A zero-length text returns nothing.

The caller has to pass the text length, because the scroll does not own the full text. MarqueeAnimation probably needs a forwarding call. TMarquee then measures with its frame DC, and the form maps the position to a line and checks that the marquee still shows the joined lines. Tests should pin the exact index for a plain position, a position right after the text wraps, and an x past the shown characters.